Unregistering the component can report failure even when its type library was never registered, or has already been removed. The unregister step should treat a missing type library as already unregistered and succeed. It should still report a real failure when the library is registered but cannot be removed. That way repeated or partial uninstalls don't surface spurious errors.

Right now UnregisterComponent calls UnRegisterTypeLib and decides whether to surface a failure by allow-listing two HRESULTs, TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED. The comment says the intent: a type library that isn't registered counts as unregistered. Matching on error codes is brittle, though. UnRegisterTypeLib can probably report a missing registration through other codes, for example a plain file-not-found style HRESULT, depending on which key is absent. Those leak out as failures. Adding more codes to the list would keep chasing the same problem. Worse, swallowing TYPE_E_REGISTRYACCESS unconditionally could hide a real failure while the library is still present.

So I'd ask the registry directly whether the library is still there. I'll check for HKCR\TypeLib\<kTypeLibIdText>\1.0\409\win64 or win32, choosing by OwnSysKind(), which keeps the same version, LCID and syskind that UnRegisterTypeLib receives. I should confirm that kTypeLibIdText matches the braced LIBID_ZAVTOR_DUAL_COMLib string. The new rule is: propagate a failure only if the call failed, that key still opens, and hr was still a success. Tests should cover unregister on a clean machine, running unregister twice, and a registered-but-failing case still returning the error.